The Win32 message box code converts our MsgBoxStyle values to MessageBoxW flags through a hand-written switch. That is redundant bookkeeping which has to be kept in step with the enum. The mapping should be direct, and the build should fail if the enum values ever stop matching the Windows flags.

Right now MessageBoxStyleOf switches on MsgBoxStyle. OkOnly adds no icon, Critical adds MB_ICONERROR and Information adds MB_ICONINFORMATION, and the result is ORed with MB_OK and MB_SETFOREGROUND. The switch is probably only needed because the enum values were never tied to the Win32 constants. If the enum's numeric values are MessageBoxW's own, the function can cast the style and OR in MB_SETFOREGROUND. MB_OK is zero, so OkOnly still yields just MB_SETFOREGROUND, as it does now. The enum definition probably lives in a shared header and still needs checking, and possibly changing, to carry those values.

I prefer a direct cast guarded by a static_assert in this file over keeping the switch. The assertion compares all three enumerators against MB_OK, MB_ICONERROR and MB_ICONINFORMATION, so any drift breaks the build rather than producing a wrong icon. The trade-off is that a future enumerator passes through raw and will not be covered by the assertion unless someone adds it there. A test should pin down the exact flags returned for each of the three styles.